Tracing that is set up with an empty file name should write each line to standard output, and the reserved name "." should write nothing at all. The empty-name case can go wrong, probably when tracing is configured or used very early in start-up: it can then be treated like "." and silently drop the output. Separately, reconfiguring tracing while other threads are logging is not protected against those threads. Logging needs to behave predictably from the first call and under concurrent use.

Today the reserved "no file" name lives in kNoFile, a namespace-scope QString built during dynamic initialisation. Both TraceCheckFile and Log compare s.fileName against it. If anything calls InitTrace or Log before that object is constructed, which is probably possible from another translation unit's static initialiser, kNoFile is still an empty QString. An empty file name then compares equal to it, and Log returns false instead of sending the line to standard output. The fix is to stop relying on a global object for this: a small IsNoFile helper that compares against QLatin1String(".") needs no run-time construction, so the answer is correct no matter when it is asked. A function-local static would also work, but it adds a guard and still allocates, and a plain literal comparison is simpler.

The second problem is InitTrace. It writes threshold, fileName, backupPattern and the other fields without taking s.lock, while Log holds that lock and reads the same fields through TraceCheckFile. I'll put a QMutexLocker at the top of InitTrace. Since QMutex is not recursive, I still need to check that nothing InitTrace calls further down takes s.lock again.

The empty-name branches keep their own isEmpty checks, so behaviour for real file names stays the same. Tests should pin two things. First, with an empty name, Log returns true and standard output gets exactly one formatted line, including the level tag and the "\r\n" ending. Second, the existing test for "." must still show that nothing is written and that Log returns false.